Columns declared NOT NULL lose that constraint when the schema tooling reads, dumps, reloads or rebuilds tables. Table definitions should carry NOT NULL through catalogue listings, unloads, loads and column rebuilds. Otherwise a restored or altered table quietly starts accepting NULLs it used to reject.

The catalogue test in the CRIS system tests only builds tw_new with a plain "c1 int" column. It checks the name-only listing from DBGetCols and never the full column-definition listing, so nothing pins down whether NOT NULL survives. I am changing the column to "c1 int not null". The name-only call should still give just "c1". I am also adding a check that the definition form, with the third argument true, gives back "c1 int not null". That comes from the refreshed catalogue, since the table was made through another access object. The case catches a reader that drops "not null".

The same gap shows up in the other paths too. The unloader's create-table line, risunloadall and its restore into a fresh environment, and the column rebuild in frmAlterDBColumn all need NOT NULL carried the same way. There should be one shared way to parse a column entry. It has to cover odd spacing and case, a bare "null", and names that merely contain "null", such as null_flag.